Over HTTPS, every send becomes a TLS record of its own. A recordings play stream (and a live push stream) therefore spends an extra record and an extra write on each part's short head. We want those parts to go out in fewer records. The stream a viewer receives must not change: each part keeps its head with the right length and one complete JPEG.

The HTTPS test today only checks that a second picture start shows up somewhere, which would miss a broken part. It should also confirm two more things:
- a signed playback link plays only the range and speed it was made for;
- the overview's button beside a channel gives a working live link.

In RecordingsStreamsAndExportsWorkOverHttps, the play.jpg check looks for a "\r\n\r\n\xFF\xD8" after the first one, and nothing more. I am about to make the TLS paths merge a part's head with the start of its picture into one full record of up to TlsStream::kRecordBytes, copying the lead bytes and sending the rest separately. A slip in that split would still leave picture starts in the stream, so the current check would still pass. That could be an off-by-one in the lead, a dropped tail, or a head patched with the wrong length.

The test needs to walk the stream part by part. The heads have a fixed layout. Each part begins two bytes before the boundary string, at its CRLF. Its head is 81 bytes, and the length sits in bytes 70 to 76. So each part must start its picture with FF D8 at offset 81 and end with FF D9 exactly where that length says. The next part then starts directly after it. The last part may be cut off by --max-time, so when a length runs past the received bytes I stop instead of failing. I require at least two whole parts, so the walk cannot pass trivially.

Since this test already drives the HTTPS port, I also want it to pin down the signed links. A link made for a range and speed=8 should play. The same link with from set to 1, with to moved a day ahead, or with speed changed to 1 must get a 403. To change a parameter in place, I cut from after "name=" up to the next '&'. That probably holds because the signature follows those parameters, but it is worth a check.

Finally, the overview at /recordings should carry the button href "/link?c=Channel+0+1+0". Asking for it with text=1 should yield a link on its first line, and that link should deliver a picture without credentials.